Several simulator-driven tests read back what a simulated controller holds by running the simulator with its state file and an export option. Each of them does this through its own nearly identical copy of the same few lines. The settings-window click-order test is one of them, and its copy also needs a directory passed at every call. The copies should go, so that each test reads an exported image with one shared call that takes only the state file and the image kind. The header comments should stop claiming where the application object comes from. The settings test's includes should follow the renamed config header.

Today the Controller struct in the settings click-order test has an exported(dir, kind) member. It removes an export.bin file from the given directory, runs SimProcess::run with --state, the controller's state file, --export and kind=path, and checks for exit code 0. It then returns the file's bytes through readFile. The update-window test, the interruption sweep, the resume/rehearse test and the resources-window test each carry their own copy of this. The only differences are the directory they write into and how the state path is formed. The settings copy makes every caller pass dir.path(), including the constructor, which records qpbCleared, and the assertions at the end of the click-order test.

I want one helper that the tests share, ExportedImage(state, kind), declared in tests/support/SimState.h. Every copy but the resources test's then becomes a one-line forwarder. I keep the per-test exported wrapper instead of calling the helper directly at each assertion. The wrapper already binds the controller's state file, so the assertions read the same as they do now, and only the argument list gets shorter. Since the helper takes no directory, it has to pick its own place for the export file. It should use its own temporary location rather than a fixed name in a shared directory. That matters in the settings test, where QPA and QPB exports now both go through the same directory. The helper must also keep the current checks: report a non-zero exit code with the simulator's stderr, and remove any stale output first, so that a failed export cannot return an old image.

The resources test loses its exported member entirely. I should check that nothing in that test still calls it. Its seeding can also use the shared put helper instead of writeBytes plus a repeated filePath. The include for the populated config moves to tests/config/PopulatedConfig.h, so that header's new name needs confirming. The resume test's include likewise moves to cli/update/UpdateRehearsal.h. The comments that say the application object comes from xetv3set_test.cpp or cli_link_test.cpp probably no longer hold, and I'll drop those sentences rather than correct them. A few long lines in the sweep and link tests get reformatted along the way, with no change in behaviour.

One edge case is a simulator run that exits with an error. The helper should still return whatever it read, probably empty, so that the comparison fails visibly next to the exit-code expectation. Another is qpbCleared being captured before any window action, which depends only on the QPB state file existing after the simulator starts. That ordering stays as it is.

The tests that exist already pin this down. The click-order rows compare the exported qpa-settings, qpa-texts and qpb-settings against the seed, the window's images, or qpbCleared. The sweep compares the exported qpa-texts with the demonstration texts. If the helper exports the wrong kind or reads from the wrong state, those comparisons break. No new test is needed beyond running these suites.